The inputs panel offers no way to give an input a range, that is, how far it may lie from its value. The engine and the charts can already show a spread of outcomes, but from the basic inputs a user cannot set or see ranges on their own. I want a control on the inputs panel that opens a place to set ranges for any input. Applying them should be a single step that undo reverses. The control should also show at a glance how many inputs carry a range, and which ones, so a scenario's uncertainty is never hidden.

Today the inputs view builds the rates block with a centred "Monthly Retention Rates" title on its own line, followed by the rate fields. Field edits go through `editor_` so they can be undone. `refresh()` redraws the fields, slider and months label when the inputs change. The view has nothing for ranges, even though `SubscriptionInputs` probably already holds them through `ranges()` and `setRanges()`. I should check how those carry a `Range` per input. There is also a dialog meant for editing them.

I want the button beside the rates title so it does not take a line of its own. I'll turn the title row into a small three-column grid, with columns 0 and 2 stretched, the label in the middle column and the button in the right one. That keeps the title centred over the block, which a plain horizontal box with the button appended would not do. The button is a member, `rangesButton_`, because `refresh()` must update its text and tests need to reach it through an accessor. It goes last in the tab order, after the final field in `orderTabs()`.

`editRanges()` opens the ranges dialog on the current inputs, set to delete on close and opened window-modally with `open()`. When the dialog is accepted, I read `dialog->ranges()` and compare it with the current `inputs_->ranges()`. If they are equal I do nothing, so an OK without changes adds no undo step. Otherwise I hand the editor a single "Ranges" edit. Its do lambda sets the new ranges and its undo lambda sets the old ones. Both capture a plain `SubscriptionInputs*` and the vectors by value, not `this` or the dialog, because the dialog is gone by the time undo runs. This needs `Range` to support `==`, which I should confirm.

In `refresh()` I list each range's input by its field title, using `formField(range.input)` and `fieldTitle`. With no ranges, the button reads "Ranges…" and its tooltip explains what ranges are. With some, it reads "Ranges (N)…" and the tooltip names the inputs, joined by commas. Because the edit changes the inputs, the existing change notification should call `refresh()` after both do and undo, so the label stays right without extra wiring. I should verify that `setRanges` actually emits that notification. The accessible name stays "Ranges" whatever the count, so screen readers and tests can find the button reliably.

A test should check several things. The button starts as "Ranges…". Accepting the dialog with one changed range produces exactly one undo step and updates the text to "Ranges (1)…", with the tooltip naming that input. Undo restores both the ranges and the text. Accepting with nothing changed leaves the undo stack untouched. The tab order should end on the button.